When an issue stops partway, the program can forget a number that is already on paper. If the counter cannot be stored after pages are printed, only the open window remembers the number, and a restart or a second copy of the program on the same data folder can print it again. Two copies can also issue at once, and a crash can leave archive records that only a guess about the counter tells apart from real documents. Wanted: issuing on a data folder happens one at a time, survives a restart, and is finished or taken back cleanly.

Today `issue` delivers the document, archives it and commits the counter inside `commitIssued`'s callback. When the counter write fails after paper went out, the number goes into `m_printedUnstored` and `raiseToPrinted` lifts `m_lastIssued`, so the next offer skips it. That memory lives only in this window. A restart loses it, and another copy never has it. The archive makes up for a crash by asking the stored counter whether a record with no index line lies above it (`aboveCounter`, fed through `m_inCommit` and `m_counterInCommit`). That is only a guess, and it is why the archive needs the counter at all.

I want the issue itself written down on disk before its first store. Each issue takes a `DataFileLock` on the issue journal's path in the data folder, so only one runs at a time. Any leftover journal is settled before anything else happens. The journal holds the kind and number, the counter before and after, how the document goes out, the planned archive file changes and the client row. If I kept the in-memory approach and only persisted `m_printedUnstored`, concurrent copies would still race, and archive files written halfway would stay unexplained. A journal answers both. It also lets the archive drop `aboveCounter` and the counter parameter, and `archive()` outside an issue no longer reads the counter. The shared "may replace" list moves into `replaceable`.

The order of steps matters. Under the archive lock, `PlanArchiveDocument` refuses a changed record before any page or file exists, which replaces the old `changedRecord` check in `issue`. Paper is noted in the journal before the pages go out, because once sent they cannot be recalled. A file is noted only after it is made, with its path and SHA-256 from `deliveredFile`, since nothing of it is out until it is in place. Only then are the archive files written, and `issued` is updated from the plan.

There are several failure paths. If the archive write fails for paper, I take back the written files but keep a journal without its archive changes, report `NotArchived`, and still count the number as used. For a file, I withdraw it and take everything back. If the counter is not written on paper that went out, the journal stays so the next issue or `offerForNewDocument` can store it. In the meantime, `offerForNewDocument` continues the series after the failed leftover's number when its key matches and it is above the known one. Every failure but paper that went out with its counter unstored restores `issued` to `before`. There are two kinds of lock refusal. When the lock is held by another copy, the user gets a "another copy is issuing" message. When no lock file can be made, it is reported as `CounterNotWritten`, because the counter could not be stored either. If removing the journal fails when nothing was delivered, the journal would take the issue back at the next start, so I settle it now and report the document as not issued. Cancelled documents skip the lock and store nothing.

Saving the client moves into the issue so the journal covers it. It happens only for whole numbers and only when `saveClient` is set. `settleLeftoverIssue` runs at start and feeds a finished or undone leftover's counter into `readCounter`. The header needs `DeliveredFile` and the new `IssueRequest` fields, and the archive side loses its counter arguments. Callers of `ArchiveDocument` and `filingOf` probably need a look.

Tests should pin down the following. A paper issue whose counter write fails leaves a journal, and a fresh `TNumbering` offers the next number after it. A held lock refuses a second issue without delivering. A refused or failed file delivery leaves the archive files and the counter as they were, with no journal left behind. A failed archive write on paper still stores the counter and reports `NotArchived`. A changed record is refused before `deliver` is called.